When the archive being written is also in the list of files to pack, the zipper can pack the archive into itself. This happens when the archive is given as a bare relative name, with no root directory set and the working directory inside the input folder, while the name list gives the same file as an absolute path. The result should be the same whatever form the name takes: the archive is never one of its own entries, and only the real input files end up inside it.

The fixture's Run helper always sets szRootDir from in_, so every existing test names the archive and the inputs relative to the same fixed root. That hides the case where the archive's name and its entry in the name list are spelled differently. With an empty root and a relative archive name like "self.zip", a check that only compares strings will not see that "self.zip" and in_ + "/self.zip" are the same file, and the archive probably ends up packed into itself. The real fix belongs in the library's self-exclusion logic, which still needs a look. It should compare resolved paths, or better, file identity, not the raw names. Here I only make the test fixture able to reach that case.

I am adding a mutable root_ member, initialised from in_, and having Run take the root from it. Existing tests keep the same behaviour, and a test can clear root_ to mean "no root". The new test writes a.txt and a stale self.zip into in_, changes the current directory to in_, clears root_, and runs with archive "self.zip" and both absolute paths in the name list. It expects a return code of 0, restores the previous directory, and then checks that the archive read back holds exactly one file. I restore the directory before the assertions on the archive, so a failure there does not leave later tests running in the wrong directory.